A dated output name (one with a MMDD, YYMM or YYYY mask or COMPUTERNAME) and an age bound given as a calendar date should both be worked out against the run's own start time and the run's system, at the point where the parse's other deferred work is done, not in the middle of parsing. That keeps the stamped name and the day counts consistent with the run's time, and testable with a substitute system.

Today the option parser checks the full output name for COMPUTERNAME or a separator followed by MMDD, YYMM or YYYY, and if it finds one it calls expand_output_mask(run_) right there. The dated name is therefore filled in from whatever that helper reads at parse time, rather than through the ordered parse actions that already handle pauses, logs, memos and the like. I would rather the parser only queue the need. So I give ParseAction two more alternatives: one for the dated output name and one for an age bound given as a date, which carries the DateValue and whether it is the older or the newer bound. Performing them goes through run.sys, so a fake system can drive them. The age action turns the date into days_since it and stores that in older_days or newer_days. The name action builds a stamp and hands it to expanded_output_name.

The stamp, which I also expose in the header, uses run.start_time when start_time_set is true and otherwise the system's current seconds. The local calendar comes from local_calendar and is left at its default if that fails. UTC goes through file ticks using the epoch difference and ticks per second. A negative tick count skips the conversion, and a failed to_utc does too. The computer name falls back to empty. The parser for age options still has to emit the new action, and whether expand_output_mask has other callers needs a look. Tests should pin down that the start time wins over now, that an age bound lands in the right field, and the empty-name and pre-epoch fallbacks.